The test gate that we preload into a process under test can only hold an export's worker when it opens the gated file. That lets a test stop an export at a chosen frame. It cannot stop the export at the point where the finished movie gets its final name. Some exports probably write to a temporary file and then link or rename it into place, so the target name is never opened. Tests therefore cannot reliably interrupt or cancel at the moment of completion. The gate should also hold the first time a worker thread gives a file the gated name, so those tests are deterministic on any machine.

Right now the preloaded library overrides open, open64, openat and openat64. Each override is built from the GATED_OPEN or GATED_OPENAT macro. It pulls the mode out of the varargs with modeArgument, calls holdIfGated on the path, and then forwards to the real symbol found through dlsym with RTLD_NEXT. holdIfGated holds only on the first matching opening, and only by a thread other than the main thread. So a held opening stands for "the worker is about to write this frame" or "about to write this file". When a file is put in place by link or rename and never opened under its final name, the gate never fires. A test that wants to stop right as the movie becomes complete has nothing to catch.

The natural fix is to treat the calls that give a file a name the same way as an opening. I'll wrap link, linkat, rename, renameat and renameat2. Each wrapper calls holdIfGated on the destination path and then forwards every argument unchanged to the real function looked up by name with dlsym. Holding on the source would be wrong. The source is typically a temporary name, and the test sets REELMAKER_TEST_GATE_FILE to the final name. I'm assuming holdIfGated compares only the last path component and keeps its "first time" and "non-main thread" rules. If so, the new wrappers share the single one-shot state with the open wrappers. An export that first opens the gated name and later renames onto it would be held only once, at whichever comes first. That matches the wording I want: "the first opening, or the first time such a thread gives a file that name".

I considered adding a third macro for these, but apart from link and rename their signatures all differ. The link and rename pairs have different argument lists, and renameat2 takes an unsigned flags argument where linkat takes an int. Plain functions are clearer than a macro with a parameterized prototype, and none of them is variadic, so no modeArgument dance is needed. While I'm here I'll reflow the two existing macros to a wider, consistent line width. The openat cast no longer has to be split awkwardly across the dlsym call. Their behaviour stays exactly the same.

Edge cases follow. renameat2 may not exist in older glibc headers, but defining it ourselves with the kernel-matching prototype is fine for LD_PRELOAD. If dlsym returns NULL on a system without it, the process would crash. In practice a caller only reaches our override if the program itself calls renameat2, which implies libc has it. The *at variants can give a relative `to` resolved against toDir. Matching on the last component still works because the directory is irrelevant to the name check. Calls made by the main thread pass straight through, as with open. Note that std::filesystem::rename and similar probably funnel into rename or renameat through libc, but calls made by raw syscall would bypass the gate entirely. I can't fix that here and it's worth knowing.

The header comment needs updating to say the gate also holds on link and rename to the name. It should also say the gate can stop an export once the movie is complete. The REELMAKER_TEST_GATE_FILE description still says "whose opening is held", so I'll keep it in mind when looking at whether that line should mention naming too. Whichever test drives completion-time cancellation will need the gate file set to the final output name.

A test should pin down a few things. With the gate on the final movie name, the worker blocks before the file appears and "reached" is created in the gate directory. Cancelling at that point leaves no final file, and releasing the gate lets the export finish with the file in place. A second test should confirm that frame-level gating through open still behaves as before.